Quest points taken on one character's screen carry over to the next class opened. This holds whether the screen was closed first or another class was opened over it. Den of Evil and Izual then show later difficulties, and counts are wrong for the fresh character. Each new screen should start with all quest counters at zero.

Right now closeScreen only resets m_screen and tells listeners screenClosed. openScreen, when a screen already exists, repeats that same reset and notification inline. Neither path touches the quest slots. The Den of Evil, Book of Skill and Izual counters therefore survive into the next character. That is why a Necromancer's Nightmare Den of Evil caption is still showing once an Amazon opens. These counts describe the history of the closed character, so they should go when that screen goes. I will clear them in closeScreen. I will also have openScreen call closeScreen instead of duplicating the logic, so both routes behave the same.

For each quest I fetch questSlot, and only if its counter is nonzero I set it to 0. I then notify questCounterChanged with QuestChange::GivenBack, so captions and menus refresh. I skip the notification for counters already at zero to avoid noise. A pending generation is for the screen about to open, so I leave it alone. The test needs to cover both routes, closing then opening and opening directly over a screen. It should check that DenOfEvilCount and IzualCount are zero and the captions are back to Normal. It should also check that the new class can take Den of Evil again at Normal.